In the main window, if I edit an item's text and then press Edit, the external editor opens the file as it was saved on disk. When the editor returns, the file is read again and my typed changes vanish without any warning. Pressing Edit should ask first whether to drop those changes and go ahead only on Yes. When nothing was changed, Edit should still open the editor straight away.

Right now the kIdEdit case in MainWindow::OnCommand calls host_.StartEditorOn(session_.source_path). If that succeeds, it calls LoadSource(), which clears session_.items and session_.document and reloads from the path. Text changed through ChangeItemText only reaches the session via pipeline_.SetItemText, so nothing on disk holds it, and the reload drops it silently. I'll track a text_changed_ flag. ChangeItemText sets it, but only after the early return for unchanged text, so retyping the same text asks nothing. LoadSource clears it, because a fresh read matches the file. That also means that after a confirmed edit and reload, the next Edit doesn't ask. Before the editor starts, I show a Yes/No box through CurrentMessageBoxes() with the app caption and a discard question, and return unless the answer is kIdYes. I'm asking rather than saving the text first, because the editor works on the file as saved and writing it out is a separate decision. The question string kDiscardTextQuestion probably needs adding wherever translations live.

The test recorder needs a StartEditorOn override that records paths and returns true. The test should cover several things. An untouched session opens the editor with no box. After typing, No shows one Yes/No box, starts no editor, and keeps "Bye". Yes starts the editor. A later Edit asks nothing.